When a COM member or parameter name cannot be used as-is in Java, for example because it is a reserved word or holds characters that are not legal in an identifier, the generator quietly writes a different name into the wrapper. Users who compare the generated Java with the type library then cannot see why a method or parameter differs. Every name the Java mapping changes for a member, accessor, listener method or parameter should be reported in the log once, as the original name and the Java name, the same way changed path names already are.

Today appendMemberText, appendMembersText and parameterList work out Java names on their own. A function's name goes through javaMemberName, and an accessor is verb plus property plus suffix, with a '_' put in front when the result is reserved. Nothing records when the Java name differs from the type library name. The member text is collected and kept per type in CollectedMembers, so logging at the point of emission would give one line per emission of cached text, not one per request. I would rather gather the changes as (name, Java name) pairs in the order they are met, keep them with the collected text, and leave logging to the caller through the logging helpers next to safePathPart.

I am adding an optional NameChanges pointer that defaults to nullptr to appendMemberText, appendMembersText and parameterList. Existing callers such as memberText keep compiling and behave as before. The listener member text gets the same parameter, and the collect and listenerMembersOf paths pass collected.nameChanges through. For a function, the change is the name the mapping gives against the original, taken before the '_' that usedNames adds. A clash with another generated name is not a Java mapping change. For accessors, the name counts as changed when its length is not the original plus the verb and suffix, or when the property part at offset 3 no longer matches. That is 6 added characters for a put-by-reference and 3 otherwise. The property part of an accessor goes through the identifier rule, and the whole name goes through the method rule.

javadocText leaves this header, because the Javadoc escaping moves into the shared Java text mapping along with the comment-safe path handling. Tests should check these cases. A reserved function name is reported once. A plain getter and setter report nothing. An accessor whose property holds illegal characters is reported. A renamed parameter is reported. A name that only gets '_' from usedNames is not reported.